The waveform view's markers can now be moved from the keyboard, one exact sample at a time, but the window that receives the move snaps the released marker to a nearby crossing just as it does for a mouse drag. Keyboard users, including those on screen readers, should have a marker stay on exactly the sample their keys chose.

Right now onMarkerMoved ignores notifications that are still dragging. On a release, if the reported position differs from the instrument's current start or end, it passes the position through snapMarker. After that it stores the position and sends WV_SETMARKERPOS back to the view, so the marker sits where the card has it. That suits a mouse drag, which is imprecise. The view now reports key runs through the same WN_MARKERMOVED path, with a whole run (while the keys are held) told as one drag, and it sets the new byKey field in MarkerNotification.

I'll skip the snap only when byKey is set. Everything else stays as it is: recording the typed name, the store, and the echo back to the view. That way a keyboard move lands on the exact sample, the same way a spin step does. Snapping on every key release would pull the marker back or jump it, and the user could never reach neighbouring samples. A test should pin down that a keyboard release stores the exact sample, and that a mouse release with byKey clear still snaps.